When a track statistics file exists but cannot be opened, for example because of a permission problem or a broken link, the game carries on with empty tables. The next save then silently replaces the file and wipes every recorded lap and race time. Saving should refuse to overwrite such a file, so the records come back once the file can be opened again.

Today TrackStats::load reads the file with korvu::xml::loadXML and throws a message when the file cannot be read or parsed. TrackStats::save builds the DOM tree and writes it over the file unconditionally. A file that exists but fails to open looks the same to the caller as a missing file, so an empty table gets saved over records that may still be there. The player profile and more-settings loaders have the same gap. I am fixing all three the same way, through the shared helpers in common/keepaside.h: loadUserFile, which caps reads at USER_FILE_LIMIT bytes and throws an OpenError carrying errno, and an UnopenedFile record whose checkWrite makes save throw. Keeping this state in a member is simpler than having every caller remember it.

The header needs the include, an `unopened` member, and updated comments for load and save. checkWrite is const, and save is const, so the member is probably declared mutable inside UnopenedFile. ENOENT has to stay harmless, since a first run has no file yet. Tests should check that a missing file loads and saves normally, that an unreadable existing file makes save throw and leaves the file untouched, and that a wrong root still throws "Not a track statistics file".